Several benchmark programs each carry their own private copy of the wall-clock timing helper, the median-of-runs logic and the routine that fills the AJSMB table with test records. The copies have drifted: some insert row by row, some generate rows in a single statement, and the SQL and column values differ from one program to the next. This benchmark should use the common timing and record-filling code the other benchmarks share, so that every benchmark measures the same kind of data the same way and a fix to the filling or timing applies everywhere.

This benchmark defines its own Clock alias, a Seconds function that times one call on steady_clock, and a Median that runs the work several times, sorts the durations and takes the element at size/2. It also has a Fill that deletes every AJSMB row and inserts the requested number with one recursive CTE. That CTE concatenates integers straight into strings with || and substr, which probably only works on the embedded backend. Another benchmark already does the same job with explicit CASTs so the text runs on both backends, and two more insert row by row with slightly different column values. Four copies that disagree mean the results cannot be compared cleanly, and a fix in one copy does not reach the others.

I will pull Seconds and the median calculation from the shared timing header, and the record generation from the shared entry-records header. I keep a local Median(runs, f) as a thin wrapper over MedianOf, because the callers in this file already use that signature and each run still has to be timed with Seconds. The local Fill goes away and main calls FillEntries on the opened company database with the record count. I do not ask it to keep the demonstration rows. Only the cross-backend benchmark passes that option, and this file's old Fill also cleared the whole table.

The generated data probably changes slightly, because it now follows the shared definition rather than this file's own string formats. That is the intent, but it is worth confirming that the record count still matches the request, that MB001 and MB002 still yield distinct codes, and that anything here which depends on particular field values still holds. The median has to keep its meaning: the middle value of the sorted times, which for an even count is the upper of the two middle ones.